When a peer floods the receive side, the window takes everything the socket has buffered and shows it in one go. Laying out that much text freezes the window: it cannot repaint, and Stop and closing the window do not respond until it finishes. Memory also grows beyond the shown text. The window should stay responsive during a flood and still show every received byte, including the last bytes that arrive just before the peer closes.

Right now readSocket reads whatever bytesAvailable reports into one block and inserts it into textBrowser_2 in a single edit. A large backlog therefore becomes a single layout pass that blocks the event loop. I want to cap each call at a fixed block size and leave the rest in the socket. Buffered bytes raise no new readyRead, though, so the leftover has to be read by a queued continuation. Running one queued call at a time and serving waiting devices in turn keeps one busy socket from starving the others. The queue holds QPointer entries because a socket can be deleted, or closed by Stop, before its turn comes.

Cutting the reads short creates a new edge case. When the peer closes, its remaining unread bytes would be lost, so I watch aboutToClose once per socket and probably move the rest into a buffer that the backlog drains. That watch needs a context object that is destroyed before the child sockets close. Both panes also lose their undo history, since it would keep a second copy of everything. Tests should check that all bytes arrive in order, that the output survives a remote close, and that events are handled between blocks.